The scoreboard window cannot be resized at all. It is locked to its design size, so a player on a large or high-resolution screen is left with a small board they cannot maximise or drag larger. The player should be able to maximise the scoreboard or drag it bigger. The whole board should then grow with the window, keep its proportions, text included, and sit in the middle. Restored, it should be exactly the design again. Separately, the players-list button should show the game's own built-in picture instead of the baseball icon.

Today Form1's constructor calls setFixedSize with the design size converted from twips, and every control outside the standings group box is a direct child of the window, placed at pixel geometry from twipsRect. That covers the labels, the "次へ" button, the line, the standings group box and the picIcons_ tool button. Because the window's minimum and maximum sizes are equal, the window manager offers no maximise and no resize. Even if I just loosened the size, the controls would stay in the top-left corner at their design positions and fonts.

I don't want to rewrite every placement in proportional terms, and I don't want a layout manager, since the board is a fixed design and should scale as a picture does. My plan is to put all the controls on one inner widget, board_, held at the design size. I'll hand that board to a BoardScaler, which fits it into whatever size the window has. The scaler should scale geometry and fonts from what it records at the start, so building it after buildScoreboard and buildStandings matters: it has to see the finished design. In the window I replace setFixedSize with setMinimumSize(designSize) plus resize(designSize), so the normal size is still the design and the window can't shrink below it.

resizeEvent calls the base ClosableForm handler and then scaler_->fitInto(size()), guarded because a resize can arrive before the scaler exists. The scaler lives in a unique_ptr to a forward-declared class. That means Form1 needs an out-of-line destructor, defaulted in the source file where BoardScaler is complete, and the header needs <memory>.

A few details follow from reparenting. The name labels paint their background from the window colour, so I read board_->palette() instead of the window's palette. It's probably the same colour, but the board is now their actual parent. Every makeLabel, makeButton, QFrame, QGroupBox and QToolButton that was a direct child of the window gets board_ as parent. Controls created inside frame1_ are already children of the group box, so they move with it. The timer, the centring via CentreForm and the event wiring stay as they are. CentreForm now works on a window whose size is set by resize and not fixed, and that probably deserves a look. For the icon button I switch to gameIcon() from the new built-in pictures.

Edge cases: a window whose aspect ratio differs from the design, such as a wide maximised screen, must not stretch the board. Scale has to be the smaller of the width and height ratios, with the board centred in the leftover space. Restoring must give back exact design geometry and font sizes, not values that have drifted through repeated rounding. So the scaler must always work from the recorded originals.

The test should build a Form1, check that maximumSize no longer equals minimumSize, maximise and show it, then reach the board as Label4's parent. It should check that the board's size is the design times min(width/594, height/389) to within a pixel and that the board's centre matches the form's centre. It should also check that Label4's pixel font size and a standings label's x scale with rounding. After setting the state back to Normal, it should check that the form is 594 by 389 again, the board is at the origin at design size, and Label4's geometry and its font size of 21 are exactly the design values.